When a single caller hashes upload chunks one after another, each chunk still waits in the shared MD5 batcher for other threads' buffers. Waiting only adds delay here, because nobody else is coming and the caller's next chunk cannot start until this one finishes. ChunkHash callers should be able to say their chunk needs hashing right away.

Today ChunkHash hands the chunk to md5::Chunks().Hash with no other argument. For any buffer at or above kAloneBelow, when the lanes are wider than one, the batcher sets wait_until to the current time plus kAloneBlock for every 64 bytes. So a buffer alone in its batch sits idle for up to as long as hashing it alone would take. That bound makes sense when other threads may show up. It is pure loss for a caller that hashes its own buffers strictly one at a time, because a second buffer from that caller can never arrive.

I plan to give Batcher::Hash a md5::Fill parameter that defaults to kMayWait. With kNow, wait_until is simply the current time. ChunkHash will take a Fill and pass it through, which lets its callers choose, and they probably need a look to pick kNow where they hash sequentially. The md5 include now reaches this file by another route, so the direct one can go. A test with a fake clock that never advances should show a 1 MiB buffer hashed with kNow gives the single-buffer digest and records zero pauses.